Variable definitions given on one line of the expression evaluator are held in state shared across the whole engine. Only a reset before each evaluation keeps them apart. Every host (the sheet, the command-line tool, the tests, the fuzzers and the benchmarks) must also initialise and finalise the engine. Each evaluation should see only the built-in constants plus whatever that one line defines. No global setup or teardown should be needed.

Right now Evaluate calls engine::ResetNamedValues first. It then hands the text after kDefinitionsMarker to engine::DefineVariables and calls engine::EvaluateExpression on the rest, all against one shared table of names. Isolation depends on every caller remembering the reset, and the table has to be created by InitExpressionEngine and torn down by FinalizeExpressionEngine. That is why the tool's main, the Qt tests, the fuzzers and the benchmark runner all carry that setup.

I'd rather not keep the global table and just reset it more carefully. Instead I'll make the table a value, engine::NamedValues, that starts holding the four constants and is passed in explicitly. DefineVariables then fills that local, and EvaluateExpression reads from it. Nothing can leak into another line or another sheet, and the init and finalize calls can go from every host. Callers with no definitions, such as RunEngineLine or a test, pass a fresh NamedValues. Tests should pin down that a variable defined on one line is unknown on the next, and that the constants still resolve.